The property tree has no coverage for two things users depend on. Moving the focus with the keyboard, for example pressing End in a long expanded section, has to bring the focused row into view. The tree's scroll offset has to agree with the list window's scrollbar, and clicking a row after scrolling has to hit the row under the pointer. Separately, the unit-aware value combo used on its own, outside a tree, has to accept typed text such as "-12d 30" when it loses focus. It should store the value in base units, mark itself modified and redisplay the value in its display unit. I want GUI tests that pin both behaviours down so they don't regress unnoticed.

The existing GUI tests around this point check that the owner can rebuild the page on a change. Nothing drives keyboard navigation in a tree taller than the window. I still need to confirm how the tree handles this. Probably a key handler moves the focus, and something has to call into scrolling so that `GetScrollOffset` and the list window's `GetScrollPos(wxVERTICAL)` stay in step. If either one updates without the other, painting and hit testing drift apart. That would show up as `FindItemAt` returning the wrong row after a scroll.

For the first test I build a section holding 40 static rows, which is far more than fits. I click the section label to give the tree focus, then press End. The focused item should be the last row and the offset should be positive. The offset should also equal the scrollbar position. Pressing Up afterwards checks that navigation still works from the scrolled state. After that key the focused row's sibling should be the last row. Last, I hit-test at a point just inside the last row's value rect, since that rect is in window coordinates after scrolling. This catches a mismatch between the drawn positions and the positions the tree reports. A screenshot of the scrolled state makes visual checks easier when the test fails.

The second test covers the combo created directly on the frame with a null owner. Its editing and commit path may differ from the in-tree path, so it needs its own check. I set the model to an angle of 0.5 rad shown in degrees. I expect "28.648 deg" on refresh, which also pins the three-decimal formatting. Then I select all, type "-12d 30" and click away. Focus loss should fire `onDone`. I wait with `YieldUntil` rather than a fixed delay, because the event may arrive late. The model should then hold −12.5° in radians, which also pins the degrees-minutes parsing and the handling of a negative sign. It should be flagged modified, and the displayed text should be normalised to "-12.500 deg".

If either test fails, the fix belongs in the tree's focus-to-scroll path or in the combo's commit-on-kill-focus path. Which one applies still needs a look at those code paths.